The config block is decoded in two places that have drifted apart. The info command's Inspect repeats the stub's three read steps by hand, beside the in-memory decoder. Both should share one decoding path, so they cannot disagree. The stub's rule stays: a trailer whose signature is present counts as sound. Only the in-memory decoder keeps requiring that the archive starts inside the bytes.

Today DecodeConfigBlock builds a MemoryConfigSource and runs ReadConfigFixedPart, ReadConfigTexts and ReadConfigTrailer. It then also rejects a trailer whose archive offset is greater than size. Inspect runs the same three steps over an ArchiveConfigSource and fills report.config field by field, with no bound check. The duplication is the problem. The extra bound belongs only to the memory case, where the tool wants the archive inside the bytes it holds. I plan to move the three steps into a DecodeConfig that takes any ConfigSource and sets sound as soon as the trailer reads back. DecodeConfigBlock becomes a thin wrapper that clears sound when archive_offset is greater than size. That is the same "> size" test as now, so an offset equal to size still passes.

Inspect then just assigns DecodeConfig(source) and keeps its own follow-up: it fills in the default caption and sets archive_start. The header comments need splitting so each function describes its own rule.

One edge case: after the wrapper clears sound, archive_offset still holds the out-of-range value. Callers should probably be checked to make sure they only read archive_offset when sound is true.

Tests should cover the boundary in DecodeConfigBlock: an offset equal to size stays sound, and size plus one does not. They should also show that DecodeConfig accepts an offset past the end.